Refusal messages shown to the player are split across two namespaces. Command refusals for animals, staff and walkers live in `CommandText` in the commands header. Build and level refusals live in `BuildText`. Both sets hold the same kind of message-box text. The split is also confusing: there is an "offices short" message under each name, and they mean different things. All player-facing refusal strings should be gathered in one place under one name. The code that returns them, and the tests that compare against them, should use that single home. The wording itself must not change.

Right now the commands header defines a `CommandText` namespace with five inline strings: AnimalNoFunds, AnimalLimit, BuildingFull, OfficesShort and WalkersFull. BuyAnimal, HireBuildingStaff and HireWalker return these through CommandResult::No. The build and level code uses a separate `BuildText` with CannotBuild, BuildOk, BuildNoFunds, CannotLevel, LevelNoFunds and its own OfficesShort. The map click handler compares `r.refusal` against `BuildText::OfficesShort` so it knows when to repeat the hint. Two namespaces that each have an OfficesShort is where the confusion comes from. The merge is also about message text belonging to one table, not about which subsystem emits it.

I'm moving all of it into a single `ActionText` namespace in a new header, sim/action_text.h. The commands header includes that header so CommandResult users still get it. The old `CommandText` block gets deleted rather than aliased, so no stale name lingers. The collision has to be settled when the two sets merge. The building/hire refusal keeps the name OfficesShort. The level refusal becomes LevelOfficesShort, because it is about removing an office that is still needed, not about hiring. LevelAt returns LevelOfficesShort, and the MapClick check compares against that same name. Otherwise the click hint would silently stop matching or would match the wrong text.

I'm not pulling the strings into a resource file or an enum. The tests compare `refusal` directly against the constants, and callers put `r.refusal` straight into HintText. Keeping them as `const char*` constants means no call sites change beyond the qualifier and the renamed LevelOfficesShort. The string contents for the command refusals should be copied byte for byte. I still need to check that the BuildText strings move across unchanged as well, and that no other user of `BuildText` or `CommandText` is left anywhere in the project.

The command tests in this file only need their qualifiers switched. They should keep pinning the order that matters: money is checked before the animal limit, and exact money is enough. A full building is reported before short offices. Walkers get OfficesShort before WalkersFull. The preview tests move to ActionText in the same way. A check that LevelAt reports LevelOfficesShort, separately from the hire OfficesShort, would guard the renamed case.